The bitmap reader's failure tests are uneven. The truncated-file case never checks the message icon. The missing-file and vanished-file cases share one test that copies a message from one fake window system into another, and it checks only once, at the end, that the rows already read were left alone. I want every way a file can be refused (cut short, not found, gone before opening) held to the same promise: one critical "ERROR" message naming the slot, and the earlier rows untouched. The tests should also be shorter and easier to extend.

Today Read_Bitmap's refusals are covered by two tests. The first writes a 128×64 bitmap with its last byte dropped, presets data.Bitmap_Rows to {1, 1, {0x42}}, and expects false, a single message "File cut.bmp non valido.\r\nImpossibile continuare!!" with title "ERROR", and the 0x42 row still in place. It does not look at the icon. The second test covers two paths. It reads a missing folder/"gone.bmp" under the slot name Sfondo_Bianco_128x64.bmp with the ordinary fake. Then it reads the same path with a Stale_Window_System whose File_Exists always answers true, so the file seems to vanish between the existence test and the opening. It pushes the stale fake's message into ws.Messages so it can check both texts, "non trovato." and "non leggibile.", and then both titles and icons in one loop.

That splicing is the awkward part. The rows are set once before both reads and checked once after both. If the first call clobbered them and the second somehow put them back, or the reverse, the test would not tell. Each path deserves its own fresh preset and its own check. The three cases also differ only in path, slot name, which window system answers, and the expected first sentence. So they fit a single table better than two tests with different amounts of checking.

I'll merge them into one test, named after the slot-name promise, with a local case table. Each row holds Path, Name, a reference to the Fake_Window_System to use, and the expected first sentence. The shared "\r\nImpossibile continuare!!" tail is appended in the loop, which keeps the table readable. The stale subclass stays local to the test. Because its messages now live in its own fake, I no longer need to copy them across. For each case I clear that fake's Messages, reset Bitmap_Rows to {1, 1, {0x42}}, call Read_Bitmap with 128×64, and check four things: it returns false, there is exactly one message, the message has the right text with title "ERROR" and icon Message_Icon::Critical, and Bytes is still {0x42}. Clearing before each case matters because ws serves two rows. Without the clear, the second row's size check would count the first row's message.

A few details need care. The table stores Path as std::string while Put and folder / "gone.bmp" probably yield paths, so the conversion has to compile. The truncated file is written once by Put(cut) when the table is built, which is fine since Read_Bitmap does not change it. I keep the ASSERT on message count inside the loop. A failure there stops the test, which is acceptable because indexing [0] afterwards would be unsafe. The comment above the test should say that the rows read before are left alone, since that is now checked on every path.

Nearby tests are being trimmed the same way. Single-pixel packing and delivered-default checks move out of the compiler tests. The sequence rig now writes random pictures, and its failure cases fold into one table. The start-up OLED test keeps only the successful fill. None of that touches this file's fixture beyond the shared fake window system, so only this test changes here.